The wait for the host's terminate packet spins without pause. It keeps a processor busy the whole time and measures its limit in the process's processor time. It should sleep until packets arrive, still give up after a bounded wall-clock time, and not burn CPU while idle.

Today WaitForTerminatePacket records limits_.processorClock() and loops. It calls bridge_.ReadPacket, which never blocks, and checks TimeLimitPassed against that start. The comment even says the processor time the loop burns is what the limit counts, so an idle wait pegs a core. The cause is that the bridge offers no way to block until something arrives. I give the bridge a wait. The channel's Open takes a callback, so I pass PacketQueued with the bridge as context, count arrivals under a mutex, and notify a condition variable.

A lost wakeup is the main edge case. ReadPacket snapshots the arrival count before it looks at the queue. WaitForPacket then returns at once if the last read got a packet or anything arrived since. The runner uses a steady_clock deadline from a new terminateWaitLimit of 900 seconds, matching the old figure. The wait for the operation keeps the processor-time limit, so the header comments need updating. Tests should pin down that a terminate packet queued mid-wait wakes the wait, that other packets are drained one after another, and that a short limit fails with 38.